Several C++ sources in the driver, mesh discovery, Python bindings and tests no longer match the project's formatter. Short statements are split across lines even though they fit within the 100-column limit, and other lines run past it. Bring these files into line with the configured style so that formatting checks pass and later diffs show only real changes.

In this file there are three places the formatter would write differently. The first is the one-line body of RegisterReader::operator(), which is spread over three lines. The second is the single-statement `if` that assigns `hrc = np::Info::hrc(false)` when the device is orbi_v2 or the IP is neither mote nor v2. The third is the `w68 & (1u << 4)` check that sets hrc from bit 6. Each of them fits within 100 columns when joined, and the configured style probably allows short functions and short ifs on a single line. So the fix is to join them. Behaviour must not change. The conditions, the register offsets and the order of the assignments stay exactly as they are.

I am letting the formatter decide the layout across the set of files rather than fixing it by hand, so the result is the same wherever it runs. In the other files the same pass goes the other way. It wraps over-long lines, such as the Mesh constructions in tests and the fit signature, and it joins the read_hw_version call. To check the work, the existing mesh discovery tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.